Looking up a lower-cased path, for example a stop-word list under the program's data folder, is slower than it needs to be when the real folders use mixed case. Each lookup that misses the exact name starts again from the root and lists every folder along the way, even when the same folder was found a moment earlier. Repeated lookups into the same place should reuse what is already known about how the system spells those folders. The result must not change: the exact name first, then a case-insensitive match, otherwise the path unchanged.

Today ResolveLowerCasedPath returns the path when it is empty or names an existing file. Otherwise it walks from "/" (or from "" for a relative path), lists each folder and picks the entry whose name matches the next component without regard to case. At the end it returns the resolved path if that file exists, or the original path if not. It keeps nothing between calls. So every miss pays one folder listing per component, and the program's data folder, whose stop-word list paths are lower-cased, is walked again each time.

My plan is to keep a small list of folders as the system spells them, each paired with its lower-cased form from Utf8Lower. A lookup whose path begins with a remembered lower-cased folder followed by a '/' can then start matching from the real spelling at that point instead of from the root. I want the longest matching prefix tried first, because it skips the most listings. If a remembered start does not lead to the file, I fall back to the next one, and finally to the full walk from the root. That fallback matters because a remembered folder can be a sibling, differing only in case, of a folder on the file's real path. When the root walk succeeds, I remember FolderOf the result. ProgramFolder also remembers the data folder it settles on, installed or beside the executable, so the first stop-word lookup can benefit too.

To allow that fallback, I move the walk into a helper, MatchFrom, that takes the starting real folder and the offset into the path. It returns "" on failure rather than the path, so the caller can tell "not found from here" apart from a real answer. ResolveLowerCasedPath keeps its old contract: if nothing matches, it returns the path unchanged.

For the list, I cap it at eight entries with the most recent last, and evict the oldest when it is full. Re-remembering a folder removes any earlier entry with the same real spelling, so it moves to the end. I ignore "" and "/", since the root walk already covers them. I trim trailing slashes from both forms together; lower-casing leaves '/' alone, so the two strings end the same way. Lookups may probably come from more than one thread, so a mutex guards the list. I copy out the matching entries under the lock and do the file system work outside it. The prefix check needs the character right after the prefix to be '/', so "/data" does not match "/database".

The header comment needs to describe the remembered folders, and the new function needs a declaration. I also need to check that the includes cover std::sort and std::erase_if. Adding <mutex> is the obvious one.

A test should install a file system that passes through to the real one but counts List calls. It should check five things. A first lookup of a lower-cased path under mixed-case folders finds the file and lists something. A second identical lookup lists nothing more. A file in the parent of the remembered folder is still found, with fresh listings. A missing file comes back unchanged. An exact, correctly cased path is returned as it is.